Hierarchical queries don't work. Any SELECT with START WITH or CONNECT BY is refused outright, PRIOR is refused, and LEVEL fails as unsupported. Ported Oracle code walks trees this way all the time (org charts, bills of materials, category trees), so those statements can't run. I'd like the common single-table form to work: START WITH (optional) and CONNECT BY [NOCYCLE] in either order, PRIOR for the parent row, and LEVEL. Rows should come back depth first, each after its parent. A loop should raise ORA-01436, or be skipped with NOCYCLE. LEVEL outside a hierarchy should give ORA-01788.

Today the parser stops at CONNECT, START or PRIOR with a refusal. In the emitter, `Name` fails a bare LEVEL with 3001 "LEVEL (CONNECT BY)". So there is no AST for a hierarchy at all. The first step is to give `CSqlSelect` the pieces it needs: `startWith`, `connectBy`, a `noCycle` flag and `connectAt` for error positions. The parser fills them after WHERE, accepting the two clauses in either order. It rejects START WITH without CONNECT BY, and builds PRIOR as a unary node. CONNECT_BY_ROOT stays refused, but under its own name.

SQLite has no CONNECT BY, so the emitter has to rewrite the table's source text in `Block` as a recursive CTE. The anchor is the table filtered by START WITH, or every row if that clause is absent. The recursive step joins the CTE, aliased TARVEX_P, back to the table on the CONNECT BY condition. The WHERE clause stays on the outer query, so it filters after the tree is built, which matches Oracle's order.

For depth-first order I carry a path key. It concatenates each row's rowid zero-padded with printf('%010d') so that string order follows path order. The subquery is ordered by that key. The LIMIT -1 OFFSET 0 is there because SQLite probably won't keep an ORDER BY in a FROM subquery without a limit. For loops I carry a comma-separated list of rowids seen on the path. A new child whose rowid is already in it is a loop. A small SQL function, ORA_NOCYCLE, returns 1 for a fresh row, 0 under NOCYCLE, and otherwise raises ORA-01436. That needs to be registered with the other functions. I only attach this check when the condition actually uses PRIOR.

Names need context. In the step, an unqualified column is the child's, so it gets qualified with the table's alias. Under PRIOR it is the parent's, so it is qualified with TARVEX_P. A `Level` enum (None, Start, Step, Rows) together with `m_prior` tells `Name` which case applies. The same enum makes LEVEL a table lookup: it becomes 1 in START WITH, the parent's level plus one in the step, and the carried TARVEX_LEVEL in the outer rows. It stays None outside any hierarchy and fails with ORA-01788. PRIOR outside the step fails with 3001. `Block` saves `m_level`, resets it to None for its own body, and restores it at the normal exit and on the early one when `Hierarchy` fails. That way a subquery doesn't inherit its parent's state.

The CTE adds helper columns, so "*" can't be passed through as is. When the block reads hierarchy rows, I expand it to the table's own columns from the first source, so TARVEX_LEVEL, TARVEX_KEY and TARVEX_SEEN stay hidden. I keep the scope narrow: exactly one FROM item, no subquery, and not inside `m_stored`. Anything else fails with 3001 at `connectAt` rather than producing wrong SQL. Joins and views can come later.

Tests should pin down the following:
- depth-first row order, with siblings in rowid order;
- LEVEL values in the select list, in START WITH and in CONNECT BY;
- a missing START WITH, where every row is a root;
- both clause orders;
- a cyclic table raising ORA-01436, and the same query with NOCYCLE returning rows;
- "*" listing only the table's columns;
- WHERE applied after the walk;
- ORA-01788 for LEVEL without a hierarchy, and 3001 for PRIOR elsewhere and for a join with CONNECT BY;
- a START WITH with no CONNECT BY rejected, and CONNECT_BY_ROOT still refused.